The legacy option translator carries the whole of the old motion-search method and partition-flag translations inline, inside the switch of TranslateLegacyOption. That makes the switch long and hard to read next to its short cases. The rest of the engine is being broken up the same way, for example by moving option table entries into named handlers. The wanted outcome is that these two translations live on their own and the switch only dispatches to them. Behaviour must not change: the same options, values, dropped-flag reports and partition state must come out for every input.

Right now TranslateLegacyOption switches on the row's action. Two of its cases, laMeMethod and laPartitions, are full braced blocks of twenty-odd lines each. laMeMethod maps the old method name to two options. The first is "motion-est" for libx264: it keeps dia, hex, umh, esa and tesa as they are, maps epzs to dia and full to esa, and gives hex for anything else. The second is "motion_est" for the MPEG encoders: zero stays zero, x1 becomes xone, and anything else becomes epzs. laPartitions splits the value with SplitFlags. If that fails, the value is taken to be the current comma list and goes to row->Target unchanged. Otherwise it applies each flag to State.Partitions. An unsigned first flag clears the set first. Unknown flags are reported in Dropped as "name=flag". At the end it emits the set bits as a comma list, or "none" if no bit is set.

Nothing here is broken. The problem is shape. These two blocks dominate the switch, while the other cases, like laDeblockAlpha and laDeblockBeta, stay short. The same tidy-up is going on elsewhere: the option table is moving its lambdas into named functions such as OptionLogLevel and OptionPass. I want the switch to read as a dispatch table too.

I'll put two helpers in an anonymous namespace just above TranslateLegacyOption, so they stay local to this file. AddMeMethodOptions takes only the value and the result, because the method mapping needs nothing else. AddPartitionsOption needs more: the option name (for the Dropped entries), the value, the target string, the state, and the result. I'll pass row->Target as a const char* rather than the row itself. That keeps the helper free of the row type and shows exactly what it uses. Both helpers push into the result that the caller passes by reference, so the return of result in TranslateLegacyOption stays as it is. I considered returning a fresh TLegacyTranslation from each helper and merging it in. I decided against it: the caller already owns result, and merging would add copying without making anything clearer.

The one thing to watch is control flow. Inside the case, the "not the old word" path used break to leave the switch early. In the helper that becomes return, and the caller's break follows straight after, so the effect is the same. The cases also no longer need braces, because they declare no locals. The static constexpr table of x264 method names moves into the helper unchanged. Because it is a function-local static, it is still built only once. The loops keep their order, so the "last match wins" behaviour when searching Partitions and x264Methods is preserved.

No other file should need changes. The helpers are internal, and TranslateLegacyOption keeps its signature. I should still check that std::array and the TFlag, TPartition and SplitFlags declarations appear before the new namespace block. They are used at file scope now, not only inside the function body.

A test should pin down the outputs before and after. For the method: epzs gives dia and epzs, full gives esa and epzs, x1 gives hex and xone, zero gives hex and zero, tesa gives tesa and epzs, and an unknown word gives hex and epzs. For partitions, several cases matter. A plain comma list passes through untouched. An unsigned first flag resets the set. A later signed flag adds to or removes from the state carried in from the previous call. An unknown flag shows up in Dropped and leaves the state alone. Clearing every bit yields "none".